The atomic file write helper repeats the same "delete the temp file and return the error" cleanup in two separate failure branches, with awkward bookkeeping to keep the right error message. I want one failure path, with the same results as today: first error reported, temp file removed, target left untouched. Then a future step can't skip the cleanup.

Right now WriteFileAtomically writes and fsyncs the temporary file, then closes it. If any of that fails, it unlinks the temp file and returns an error. A failed rename gets its own separate copy of the unlink-and-return. To report the first error, it saves the write/fsync message before close can overwrite errno, then picks between that and the close error with a ternary. The behaviour is right, but the two cleanup copies are easy to let drift apart.

I'll carry a single error string through the steps. Each step except close runs only while the string is still empty, and the first failure is recorded. Because errno is read straight after the call that failed, close can't hide a write error. Then there is one exit that does the best-effort unlink. close still always runs. The catch is that an empty string now means "no error yet", so I need to check that ErrnoText never returns an empty string. Tests should cover three cases. A write or fsync failure must report that error, not the close error. A rename failure, for example when the target is a directory, must leave no temporary file behind and the target unchanged. The success path must return nullopt with the new contents in place.